When no settings folder is given, opening the instance socket tightens the permissions of the current working directory to 0700 whenever the user owns it. A user's working directory should never have its mode changed behind their back. Only the program's own settings folder should be restricted.

In InstanceSocket::open, an empty folder falls back to ".". The stat check then runs on that directory, and if the user owns it and any group or other bits are set, chmod drops it to 0700. That is reasonable for the settings folder, which belongs only to us. With no folder, though, the socket path lies in the current directory, and a shared or project directory would quietly lose its group and other access. I am not keeping the "." fallback behind some extra condition. I simply skip the chmod when folder is empty and apply it only to folder itself. The ownership check and the 077 test stay as they are. The comment should say why the cwd case is left alone.

Tests are affected. The test fixture probably has to create the settings folder with mode 0700 itself, not rely on side effects. A test should check that the cwd mode is unchanged when no folder is given, and that a loosened settings folder still gets tightened.